When the comment window is open and a comment file is loaded, the window first shows the file's text. When it next activates, it throws that text away and goes back to the current game's comment. The loaded text should stay in the window, and be saved from it, until a newer game's comment is read.

Today LoadCommentFile1Click reads the file and calls EditCommentFile1Click, then writes the file's text into the memo with SetMemoBytes. The existing comment assumes this happens after the window's own refresh. When the window is already open, its activation event arrives later. The window then probably compares ShownCommentReads with Doc.CommentReads. If a newer game was read since it last refreshed, it reruns ShowCommentText and overwrites the memo with that game's comment, which may be empty.

The fix is to have the window record that its memo is at least as new as every comment read so far. It sets ShownCommentReads to Doc.CommentReads when it takes the loaded text. I put this in a new TCommentForm::ShowLoadedComment so the bookkeeping stays inside the form. Bumping the document's counter would be wrong, because the document's comment must stay the loaded game's.

A test should open the window on one game and load a second game while the window stays open. It should then load a file and check that the memo keeps the file's text after activation and that saving writes it. Finally it should read a third game and check that this game's comment replaces the text at the next activation.